Several shell-link and persist-file methods (GetShowCmd, SetShowCmd, GetHotkey, SetHotkey, Resolve, GetClassID, IsDirty) each have a hand-written handler that does nothing but convert the arguments, call the host object and copy a result back. Each one repeats the same casts, null checks and report strings. That makes them tedious to maintain and easy to get subtly wrong. These methods should go through the same shared argument handling that plain DLL operations already use. Reports should still name them as "Interface::Method" and name their parameters, and the behaviour seen by programs must not change.

Right now each of these seven methods has its own function. GetShowCmd passes a local int when a[1] is nonzero and writes it back with WriteWord only on success. GetHotkey and GetClassID do the same with a WORD and a CLSID through WriteMemory. The setters cast a[1] to int or WORD, Resolve maps a[1] through HostWindow, and IsDirty just forwards. Every handler looks up its object through Link or File with a hard-coded label string. None of this is specific to the method. It is the work the Carried argument classes already do for DLL operations, and the rows themselves only use Handled to take the argument count from the prototype.

The cause is that the shared machinery only knows how to carry a DLL operation's arguments. It has no notion of an object as argument 0, and its labels are built from the import's plain name. Meanwhile the method reports need names like "IShellLinkA::GetShowCmd's value". So I am giving ImportDefinition an interface name. In the shared header, an ImportLabel produces "Interface::Method" when that name is set and the plain name otherwise. ArgumentLabel and the security-attributes failure message then use it. The header side also generalises the filled-rectangle carrier into one for any value with the same layout on both sides: RECT, int, WORD and GUID. That covers the int, WORD and CLSID outputs here.

In this file I need a pass-through that takes the object from argument 0 via ObjectOf, labelled with ImportLabel. It builds CarriedArguments starting at index 1 over the method's parameters, calls through the member pointer, and finishes with SUCCEEDED(result). A row builder derives the count from Signature, checks that I gave one name per parameter and stayed within MaxImportParameters, and fills in the interface name. I take the interface from the method pointer's declaring class rather than the table's interface. That way GetClassID in IPersistFile's table is still reported as "IPersist::GetClassID", exactly as the old string said. A variable template that is null unless specialised, together with a static_assert, catches a declarer I have not named. The alternative would be to keep per-method handlers and only fix the strings, but that leaves the duplication that caused the problem.

Edge cases first. A null output address has to give the host a null pointer and write nothing, as the old `a[1] ? &x : nullptr` did. Output is written only when the HRESULT succeeds, which matches the old checks, and the comment on Finish should now say success means TRUE or S_OK. Resolve's window argument needs the same translation HostWindow gave, so I need to check that the carrier chosen for HWND does that. I also need to check that SetHotkey's WORD and SetShowCmd's int are taken from the word the same way the old casts took them.

Adding a field to ImportDefinition before parameters means every other place that builds rows, Handled and the DLL tables included, has to be checked. Those should leave the interface name null rather than shift their parameter names into it. The removed handlers go, and their rows switch over, with the parameter names "value", "key", "command", "window"/"flags", "identifier", and none for IsDirty.

Tests should cover several things. Each method's reported label and argument labels should match the old strings. GetShowCmd, GetHotkey and GetClassID should write an int, two bytes and sixteen bytes respectively on success, and nothing on failure or a null address. Argument counts should be unchanged, and Resolve should still receive the host window for the program's handle.